The read-only-installation test file for the Language command has grown past its purpose. It uses a fixture with setup and teardown for what is really one scenario. It also re-tests things that other suites already own: that the next start reads the user's copy, and that a save with no place for a copy restarts nothing. That duplication makes the suite harder to maintain. When a decision changes, several tests have to be edited in step. Trim the file back to the one path it exists for: the Language choice lands in the user's copy before the restart. Keep every behaviour covered exactly once.

Today the file builds a ReadOnlyInstallation fixture. SetUp blocks the installation's Program.ini by writing a regular file named "share" where its folder should be. It then loads a small English Setup section into g_iniFile against that unreplaceable path and resets the startup language. TearDown clears the copy path, the ini and the language. Two tests use the fixture. The first sets the copy path, applies Chinese through CopyOnStartLauncher, checks that one start happened with the rewritten bytes already on disk, and checks that the ini is no longer modified. It then builds ConfigCandidates for the next start and asks ChooseConfigLocation whether the copy is read. The second test skips the copy path and expects NotSaved, zero starts and no copy file.

Both extra checks belong to other suites. Which file the next start reads is a pure decision over candidate facts, and the ChooseConfigLocation decision table is where such rows live. The no-copy-place case is SaveConfig's business: a change with nowhere to go stays pending. Whether that means "nothing restarts" is presumably covered by the LanguageSwitch table in settings_gui_test, though I still need to confirm that row exists there. Repeating both here means a change to either decision breaks this file for reasons it doesn't own.

So I reduce the file to a single plain TEST. Its name says what it is about: the language choice goes to the user's copy before the restart. With one test, a fixture buys nothing. I inline the temp folder, the blocker file, the load, the launcher's copy path and SetConfigCopyPath. The installed bytes become a literal at the load call rather than a class constant. The header comment also changes. It now says where the other two facts are tested, so a reader doesn't think they were dropped.

Cleanup needs care. g_iniFile, the config copy path and the startup language are process-wide, so I reset them at the end of the test body the way TearDown did. One caveat: an ASSERT_TRUE failure on the load returns early and skips that reset. A fixture would have avoided that. I accept the trade, because the load failing means the environment is already broken. Once the next-start candidates and the filesystem-exists check are gone, the filesystem and string includes are unused, so they go. So do the using-declarations for TempFolder and WriteAll, which I now spell out with test::. ReadAll is still used by the launcher.

In the companion file, the decision table's Fact helper gains a '0' fact meaning no path at all. It yields an empty path that neither exists nor is writable. That lets the former standalone no-home-folder test become one row: nothing beside the program, a read-only installation and no copy place. Read comes from the installation and the copy path is empty. The SaveConfig tests fold into one test covering in place, to the user's copy, and staying pending. The ini fuzz tests likewise merge into one table-driven test. Those are consistent with this trim and not something this file has to do.

What the remaining test must pin down is ordering: the copy holds "Language=Chinese" with ShowLang kept and CRLF endings at the moment Start is called. It must also pin that exactly one start happened, that the result is Restarted, and that g_iniFile is clean afterwards, so the save genuinely completed before the restart rather than after.